The frame preview in the explorer only shows frames at actual size, so small GIF frames are hard to inspect pixel by pixel. Users want to zoom in and out in steps and return to actual size. The colour shown under the mouse must still match the pixel being pointed at.

Today TFrameView draws one widget point per screen pixel. framePixelAt turns a widget point into a frame pixel using only the frame rectangle, so it assumes 1:1. I'll give framePixelAt a zoom argument that defaults to 1, so existing calls and tests keep their meaning. It first divides the point by the zoom, so every point inside an enlarged pixel maps to that pixel. For example, (3·17+2, 3·25) at zoom 3 must give the same (3,1) as (17,25) unzoomed.

Zooming in whole-number steps would feel too slow at higher zooms. So stepZoom moves along a fixed ladder of whole factors, clamped to 1..16. A value that is not on the ladder, such as 5, snaps to its neighbour: 6 going up, 4 going down. An out-of-range value such as 100 stepped down lands on 16.

The test table should pin each of these cases, along with the clamps at 1 and at 16.

The widget also has to change:
- setFixedSize has to scale with the zoom.
- Painting has to scale, with the outline pens made cosmetic.
- The view menu needs zoom-in, zoom-out and actual-size actions, plus a status message.